Inbound sync sessions need tighter admission. Today one remote address can open enough sessions to fill all 32 inbound slots. A peer that announces its first frame and then goes silent keeps its slot for a long time. The gate accepts any reverse name that matches a known host, without checking that the name resolves back to the caller's address. A node the seeder has just named cannot get through the gate to prove the network key. The goal is to keep slots shared fairly and let new nodes join, while keeping unknown addresses out.

Right now `SyncState` holds the outbound-active multiset and the skipped-inbound map under `mu_`, a `LogLimit` built from `kRejectLogInterval` and a prune threshold, and `SyncSlots` sized by `kSyncInboundSlots`. Any address the gate admits competes freely for those slots, so a single address can occupy every one. The only bound on a session's lifetime is the 300 s `kSyncSessionDeadline`, which means a connection that sends part of its version list and then stalls keeps its slot that whole time. `inboundGate` is described only as "true when `ip` may open a session". I want it to trust a reverse name only when that name's forward lookup contains the same address. I also want it to admit an address the name service has just named, because that node's first session is exactly what proves it.

For the per-address cap I'm adding an `inbound_` map from address to count, guarded by the existing `mu_`. The lock is still held only for one map operation, so reusing it is fine, and `SyncSlots` stays a plain global counter. `HoldInbound` returns an optional `InboundHold`. It is empty once the address already has `kInboundPerAddress` sessions, which I'm setting to 4: an honest peer dials one session at a time, so four covers a few nodes behind one NAT. The hold is RAII. It is movable so it can be returned and stored, move-assignment is deleted, and the moved-from object gets a null state. The destructor decrements the count and erases the entry once it reaches zero, so the map doesn't keep dead keys. Loopback addresses get a hold with a null state, which means local tests and tools are never counted.

For stalled senders I'm adding `kFirstFrameWait` of 10 s. The length of the first frame must arrive within that window after connect, and after that each 32 KiB must arrive within the window of the previous chunk. I chose a progress deadline over a tighter total deadline because an honest version list can be large. 32 KiB in 10 s is only about 26 kbit/s, so slow but honest links still pass, while a silent peer loses its slot within seconds. The session code that reads the first frame has to apply this limit, which still needs wiring.

`SyncDeps` gains a `PendingNames&` reference. The gate admits an address while `Holds` is true for it, for up to `kPendingNameLifetime`, and the first verified frame calls `Confirm`. Every place that builds `SyncDeps`, including the test node, must now supply the reference. I'm forward-declaring `PendingNames` so this header doesn't have to include the naming header.

The prune threshold for `LogLimit` goes away here, and the naming side drops its own prune constant as well. That probably means `LogLimit` now bounds itself internally, which I need to check. I'm also updating the header comment so it lists the new map under `mu_` and describes the reject log as having its own lock.

For tests, the cap needs coverage: the fifth concurrent session from one non-loopback address is refused, releasing a hold frees a place, and loopback is never limited. A connection that sends only a partial list, say a 40,000-byte frame announced with 32 KiB delivered, must lose its slot after the wait. For the gate, the tests should cover these cases:
- A reverse name with no forward record is refused.
- A reverse name that resolves elsewhere is refused.
- An IPv4-mapped IPv6 address matching the forward answer is admitted.
- The forward lookup is cached, so it runs once per name.
- A just-named address is admitted until its lifetime ends.

The existing gate test also needs a forward record added for its known host.